When the simulator persists controller state under HIDSIM_STATE_DIR, a device's image file is written only when its firmware commits memory. Anything a program writes to a controller without committing is lost when the program exits. The next run then starts from the last committed image, not from the state the controller was left in. A real controller keeps what it holds between sessions. The saved image should therefore follow the controller's current memory, committed or not, so a restarted program finds the controller exactly as the previous one left it.

Right now machineFromEnvironment builds a shared map from each device to its state file path and loads each image into the device's memory. It then registers a commit listener that saves the memory only when firmware commits. Uncommitted writes from feature transfers never reach disk. That is why a second run sees stale state. The fix is to hook the point where memory can actually change, which is after every feature transfer a device accepts. The machine's listener becomes setTransferListener, called with the machine locked, and I need to check every caller and the Machine implementation for the rename.

Saving on every transfer would mean a file write for every feature report, including pure reads, and that is wasteful. So I keep, per device, the path together with a copy of the memory last saved. It is seeded with the memory right after loadImage, so the first read-only transfer writes nothing. The listener compares the current memory with that copy and returns early when they match. Otherwise it updates the copy and calls saveImage. This lives in a small StateImage struct held in the shared map that the lambda captures. Since the listener runs under the machine lock, the map and its copies need no locking of their own.

Devices without a state entry are skipped by the find check; when no state dir is set, no listener is registered at all. Tests should pin three things. A write that is never committed is present in the image and is reloaded by a fresh machine. A transfer that changes nothing leaves the file untouched. Multiple devices of the same name keep writing to their own numbered files.